When Graveyard restarts or ends the blinking of several lamps at once (the two lamps at 15 and 25, the upper-target lamps 4 to 6), each lamp is stopped and re-blinked before the next one is touched. The game's lamp lists stop the whole group first and only then give each lamp its new state, so the blink entries come out in a different order and the lamps' blinking can differ from the game's. Every group reset in Graveyard should match that order, and the group resets should be written the same way throughout.

Graveyard handles lamp groups in two different ways today. The lane lamps 1 to 3 and the upper-target lamps 4 to 6 on their timed resets already run two passes: one loop calls stopBlinking on every lamp, then a second loop turns each one off, or in laneGroupComplete re-blinks it at half period 2. Other places work lamp by lamp. The rule that sets 0x0257 calls stopBlink(15, 18) and then stopBlink(25, 18), and upperTarget loops stopBlink(lamp, 2) over 4 to 6. Each stopBlink probably stops that one lamp and starts its new blink at once. Then the first lamp can take a blink entry before the second lamp's old entry is freed, so the entries are not taken in group order. That is the mismatch with the game.

The Flow class is getting a shared stopGroup helper, with stopGroupOff and stopGroupBlink built on it. stopGroup stops every lamp in the list and then runs the follow-up for each lamp in list order. I'll use these helpers for all Graveyard group resets, including the two-loop versions. That way the ordering rule sits in one place and is not copied into each lambda. For 1–3 and 4–6 on the timed resets and in laneGroupComplete, the behaviour stays the same. The real changes are the 15/25 pair and upperTarget. The jackpot lamps 9 and 10 in bindSteps also move to the grouped off, which needs a look at whether stopOff did anything more than stopBlinking plus lampOff.

Single-lamp calls such as blinkLamp(18, 0, 18) are not groups and stay as they are. The list order matters, so {15, 25} and {4, 5, 6} must keep the order the game uses. A test should hit an upper target while 4 to 6 are already blinking, then check which blink entries 4, 5 and 6 hold and in what order. It should do the same for 15 and 25 on the 0x0257 rule, and confirm the timed resets still leave their lamps off with their flags cleared.